An event's summary, description and location, and a task's summary and description, are copies taken when the payload is parsed. The payload lines are what actually gets stored and sent, so the copies are a second state that can drift from them. Whenever asked, these texts should come straight from the item's own component lines: its own SUMMARY, DESCRIPTION or LOCATION, not one inside a nested block. They should be empty when the item has no component, decode iCalendar 2.0 escapes as parsing does today, and give descriptions with CR LF line breaks.

Today `TSMLEvent::Parse` clears `summary_`, `description_` and `location_`, then fills them from the SUMMARY, DESCRIPTION and LOCATION lines it meets while scanning from the BEGIN:VEVENT line. The getters return references to these fields. The setters pass the field to `WriteText`, which rewrites the line and updates the field. `TSMLTask` works the same way for its summary and description. Every text therefore lives twice, once in `Lines` and once in a member. The header comment promises the two stay in step only because the setters touch both, and anything else that edits `Lines` would leave the member stale.

I mean to drop the members and read each text from its line when it is asked for. One private `Text(name)` helper per class returns empty text unless the payload holds the item's component, and otherwise reads the property from the component's own lines. Parse has to keep one fact for it: whether the payload uses 2.0 text escapes. So the local `escaped` becomes an `escaped_` member, set before the component lookup. `Description()` wraps the result in `WithCRLF` as before, and `GetTitle` forwards to `Summary()`. I prefer this to re-syncing the copies after every line edit, because that would mean finding every path that can edit `Lines`. `HasComponent` can then share an `OpensBlock` check, and the task's nested-block depth counting moves into a shared walker. Inside a VALARM, a DESCRIPTION must still not be taken for the item's own.

The getters now return by value, so callers that keep a reference across a setter call need a look. `WriteText` can no longer take a field to update; it gets the current value instead, and its signature probably has to change to match. Tests should cover these cases. An event or task with a VALARM that has its own DESCRIPTION should report the item's own description. Escaped commas, semicolons and newlines should decode in 2.0 and stay literal otherwise. A payload without VEVENT or VTODO should give empty texts. Each setter should round-trip through its getter, and descriptions should keep CR LF.